Two things go wrong with files near the settings file and with copied photos. The cleanup of what an interrupted settings save leaves behind matches by name prefix. It can delete a user's own files, such as kelvSettings.conf.check.txt or a backup named kelvSettings.conf.saving.backup. Separately, a photo copy reads the source in one go and never checks whether the read failed or came up short. A truncated copy can then be kept and the original removed.

The wanted outcome:
- Cleanup removes only files with exactly the names a save makes, and only once the process that made them has ended.
- A copy succeeds only after every byte of the source was read.
- A failed copy leaves no file at the target.

Today `removeLeftovers` does two things. It hands an escaped ".saving." prefix to `removeEndedTemporaries`, and it deletes every entry that matches "<settings name>.check.*". The second part relies on the claim that read-back copies are only made under the lock. Any file of the user's that begins with that prefix is therefore fair game. The read-back copy is a `QTemporaryFile` named only by the settings path plus a random suffix, so nothing in its name says which process owns it. That is why the code fell back to a glob.

On the production side, `readValues` now builds its copy through a process-tagged temporary with a ".check." tag, the same scheme the ".saving." temporaries use. A check copy of a running program can then be told apart from one of an ended program, just as saving files are. Cleanup can match the exact shape: settings name, tag, pid, random part, and for a saving file optionally the settings class's own temporary suffix. I prefer this to tightening the glob, because only a pid in the name lets the cleanup stop depending on the lock.

The test for leftovers needs to express more cases. Its column becomes a list of names, so a saving temporary and the settings class's own file beside it can be planted together and both checked.

The cases the test must pin down:
- An ended program's read-back copy (pid 4194303) goes.
- One of process 1, which runs as long as the system does, stays.
- A temporary of another settings file stays.
- User files like "saving.backup", "check.txt" and "check.Kopie1.conf" stay.
- A name with more after a valid temporary's name, such as "...aB3xY9.alt.conf", stays.

I drop the row for an unpidded earlier-version temporary; I don't want the test to keep promising that such names are removed.

For photos, `movePhoto` reads the whole source with `readAll` and hands that to `saveNewFile`. An I/O error mid-read simply yields fewer bytes, so a partial photo is saved and the source deleted. The fix is a copy function in CheckedWrite that takes the file and fails unless the whole read succeeded. `movePhoto` then gets an overload taking a `QFile&`, which lets a test inject a failing device.

To test the copy, I use a `FailingFile` helper that probably fails after a given byte count, either with a read error or by ending early. I register its `Failure` enum with `Q_DECLARE_METATYPE` so it can be a data column. The source photo is 141754 bytes of a fixed pattern.

The rows cover:
- a read error at the start, midway, and just before the last byte;
- a read error at 141754, after every byte but before the end was confirmed, which must still fail;
- a cut-short file midway;
- 141755 as the case where no error is hit and the copy must match byte for byte.

On failure the test checks three things:
- the error text is set;
- the folder holds only the photo, so no target and no stray temporary remain;
- for read errors, the source is unchanged.

I only compare the source for read errors, because how the cut-short case presents the source is up to the helper.

Alongside this I still need to look at the spreadsheet import cleanup, which follows the same exact-name rule and has its own tests. I also need to check that `movePhoto`'s error reporting still fills a reason when the copy fails.